Seismic file kinds are plain numbers 1, 2 and 3 scattered through the code: the Open File handler, `OpenSeisFile`, the directory scan and each file class's `typeIdx` all spell them out. Open File and the directory listing also each carry their own copy of the format-recognition chain, and the two copies quietly use different orders and accept different SEG-Y results. I want the kinds named once and shared, and each recognition rule stated and documented in one place so it can be tested. The difference between the two rules must stay as it is. The Save As action should also live with the other file-opening code.

Today `on_actionOpen_File_triggered` detects the format inline. It tries `is_cst_f`, then `is_su_f`, then `is_segy_f(...) != 0`, and records 3, 2 or 1 in an int, with 0 meaning unknown. `OpenSeisFile` then branches on the same bare numbers. It rejects anything outside 1..3, builds an `SgyFile`, `SuFile` or `CstFile`, picks the info text, picks key 2 for CST and 1 otherwise, and reads the extended-text-header count only for SEG-Y. The directory scan worker has its own chain: CST first, then SEG-Y only when `is_segy_f` returns exactly 1, then SU. The `typeIdx` overrides return the same literals, and nothing ties any of these together.

The two chains really differ, and I don't want to merge them. A file that reads as valid SU and also as whole-trace SEG-Y opens as SU, because SU is tried before SEG-Y, but it is listed as SEG-Y. A SEG-Y file with surplus bytes at the end passes Open's `!= 0` test but fails the listing's `== 1`, so it opens but never shows up in the listing. Making both use one order would silently change which files appear and how they open. So I'll keep two named functions next to the other recognisers, `open_kind` and `list_kind`. Each gets a comment stating its order, so the divergence becomes documented rather than accidental. Both return an enum `SeisKind`: `SeisNone` = 0, `SeisSegy` = 1, `SeisSu` = 2, `SeisCst` = 3. The values are pinned to the numbers the listing tags and `typeIdx` already use, so nothing stored or compared elsewhere shifts.

In this file the Open handler becomes a single `open_kind` call with a `SeisNone` check. `OpenSeisFile` keeps its int parameter, and its range check becomes `kind < SeisSegy || kind > SeisCst`, which is the same bounds as before. Every `kind == n` comparison in it is replaced by the named constant. The directory worker switches to `list_kind` and names its item categories instead of 0 and 10. The `typeIdx` overrides return the enum values. The Save As slot moves from the header-change file into this one, next to Open File. It keeps its body: it returns early when there is no active file, then hands the file and `SaveDir` to the save dialog. The About and header-editor one-liners leave that file too, and I still need to confirm they land somewhere and stay connected.

One edge case is easy to get wrong: `is_segy_f` returning something other than 0 or 1. Open accepts it and the listing does not, and I have to keep that split exactly when moving the code.

The test should pin down the divergence rather than just the easy cases. I'll build a file that is valid both ways. With 840 four-byte samples, the SU reading and the SEG-Y reading each see 3600-byte traces, so three SU traces cover the SEG-Y file header plus two SEG-Y traces. Open should call it SU and the listing should call it SEG-Y. A SEG-Y file with trailing junk should be SEG-Y for Open and none for the listing. A whole SEG-Y file, an SU file and a CST file should agree between the two rules, and a patterned byte blob should be none for both.